The grid ignores several window messages that it should react to. If a row or column move loses its mouse release, for example because the button came up outside the window, the grid stays stuck moving. The drag cursor, the header button and the drop arrows remain, and a later release can still move something. If the program sets a cursor on the grid, the mouse selection mode the grid's own cursor stood for stays active. A colour change does not repaint the floating footer. Proportional scroll thumbs are not sized until the grid knows its size. All of these should behave.

Right now the grid's Dispatch does not route CM_COLORCHANGED, CM_CURSORCHANGED, WM_SETCURSOR or WM_PAINT to handlers of its own, so the base grid handles all four. When a row or column move is in progress (gsRowMoving or gsColMoving with EnhRowColMove) and the release never reaches the grid, nothing clears FGridState. Screen's cursor stays crDrag and MoveButton stays visible. The first dependable signal I get once the mouse is back is WM_SETCURSOR. In it I check for crDrag together with a moving state, and then I reset the screen cursor, hide the move feedback, disable and hide MoveButton, kill the platform's move-scroll timer (id 1, and only if the handle exists), and set gsNormal. After that I pass the message on to the base.

The cursor issue is harder to get right. The grid changes its own cursor all the time, through TakeCursor and through restoring FOldCursor on mouse move and mouse leave. Those changes must not reset FMouseSelectMode. So I route every one of them through a new SetOwnCursor, which raises FInvokedChange around TControl::SetCursor. CMCursorChanged then resets the mode to msNormal only when the flag is down, and clears the flag in both cases. Comparing cursor values would fail here, because the program could set the very cursor the grid uses.

CMColorChanged dispatches first and then invalidates FFooterPanel, but only if the floating footer is visible and the panel exists. WMPaint updates both scroll bars before the first paint when FScrollProportional is set and the grid is not being designed. For a grid that is not a tab stop, it sets FPaintCount to 1 after that first paint and updates the vertical bar once. I also add CM_STYLECHANGED, which calls InitAppStyle, to the Dispatch table.

For tests, I want one that starts a column drag, sends WM_SETCURSOR, and checks that the cursor is crDefault, that no header button or arrows are shown, and that the state is gsNormal. It should also check that a release afterwards moves nothing. A second test should confirm that SetCursor(crHelp) ends msColumn, while hovering a header leaves the mode in place.